Walking every row of a large grid to export or convert it is slow. Each cell is read on its own, and each read re-parses the row's packed header. Loading a file fills a million empty rows, and every one of them goes through the general rebuild path. Whole-row reads and fills of fresh rows should be fast, and they must give the same bytes as reading cell by cell.

Today PackedRow::Cell works out one cell at a time. Each call reads the flags, the count and EndWidth from the header, and End is called for the cell's bounds, and End calls EndWidth again. A walker that wants columns 1 to n of a row repeats that header work for every cell. I'll add a second overload, End(col, width), so the width can be read once and passed in. Then a row-wide reader can fill a span of QByteArrayView in a single pass. Columns past the held cells get empty views. A row held as UTF-16 reports false and fills nothing, because it has no code-page bytes to hand out, so the caller falls back to reading cell by cell. The grid-level wrapper also blanks columns past the grid's width and refuses column 0, since column 0 holds the row number and no stored text.

On the write side, SetCodePageCells always goes through Rebuild, even when the row has no block yet. For that case I'll add a direct writer. It computes the total byte length, picks the end width, writes the header and the end offsets, and copies the bytes. It must produce the same block that Rebuild would. It also needs to handle a few edge cases: clamping to kMaxCells, a row whose cells are all empty (no block unless showsNumber is set, and then a count of 0), and empty views with a null data pointer, which memcpy must not receive. The test should compare the one-go read against Cell for short, long and empty cells, rows past the held ones, columns past the grid, a UTF-16 row, and firstCol 0.